The movie player tests repeat checks that the sprite wrapper's tests already make through this player. The end-of-movie test also plays the movie again with looping on and checks that it wraps. The sound-only test checks a zero picture size and the tone at a point in the sound. Each behaviour should be pinned in one place, so a regression fails once and the suites stay lean. The player tests should keep only what is theirs: ending with a single completion event, and a sound-only movie playing to its end.

Today EndStopsWithAnEventOrWrapsWhenLooping opens a movie, plays it, advances the clock past the end, and checks for exactly one kMovieEventComplete. It then turns on SetLoop, plays again, advances the clock, and checks that GetPosition wrapped and that the shown colour matches second zero. SoundWithoutPictureHasNoSize checks that VideoWidth and VideoHeight are zero and that ToneAt(1500) is near MovieToneOfSecond(1). Only after that does it play the sound-only movie.

The sprite wrapper's tests drive this same player and cover the loop, the size and the tone. The existing comment already hands clock, seeks and pauses to that wrapper. I am extending that hand-off to the loop, and to the size and tone of a sound-only movie, rather than keeping both copies. This follows the pattern in the related tests across the project: each shared behaviour is asserted in one owning test, and the other suite carries a short comment pointing to it. I should confirm that the sprite wrapper's tests really cover the loop wrap and the sound-only size and tone. If they don't, dropping these checks loses coverage.

For the first test I keep the single completion event, including the second NextEvent returning false. I rename it EndStopsWithOneEvent and widen the comment to say the loop belongs to the wrapper. For the second test I rename it SoundWithoutPictureEndsWithItsSound and add a comment that size and tone are the wrapper's test. What remains in it is opening with picture off, playing, and checking the state after the clock advances, which pins that audio alone drives the end. After the edit, ShownColour, ToneAt or the tools colour helpers may have no remaining users in this file. I should check that, but I won't remove them blindly.